The storage test files don't follow the formatting the rest of the project uses. Include blocks are split and ordered by hand, empty fixture classes sit on one line, and parameterised suite declarations wrap early. These tests should match the project's standard layout, and should get the ByLabel naming helper from the shared Qt/gtest helper header rather than a separate label-only header. No test behaviour should change.

Right now this file puts its own header, storage/player_names.h, first, then player_name_cases.h, then table_label.h for ByLabel, each in its own block. The fixtures RefusedNameTest and AcceptedNameTest are written with braces on one line. Both INSTANTIATE_TEST_SUITE_P calls wrap ByLabel() onto a second line. The sibling tests for profile_store, file_handler and game_documents use the same hand-made style, so I'm reformatting all of them together, not just this one. I'm following the formatter's rules rather than tidying by eye: one sorted block of quoted includes before the system includes, class braces on their own lines, and a column limit wide enough that both of this file's suite declarations fit on one line.

Swapping table_label.h for the combined helper header only works if that header still provides ByLabel, and probably the QString printing the EXPECT_EQ against QString() relies on. I need to check that. Sorting the includes means player_names.h is no longer first, so this file stops proving the header is self-contained. Its own source file probably still covers that. Since nothing should change in behaviour, the check is that every suite builds and keeps the same ByLabel-derived test names and results.